Editing a frame in the box lacks three ordinary behaviours. Tabbing in does not select the text. Enter cannot break a line because the dialog owns Enter. There is no undo at all. A user who makes a mistake cannot take back their last edit, either with Ctrl+Z or from the right-click menu's "Annuler" entry. The box should support these.

The header comment of this box lists what it provides and what it does not. Today undo sits under "Not provided", because a frame replaces the text and the edit had nothing worth undoing. FrameDisplay's focusInEvent treats Tab like any other way of bringing the edit in: it calls swapIn and leaves the caret at the start. isDialogKey sends every Return/Enter to the dialog. The work happens in the other files. FrameEditor gets a one-level toggle undo and clears its history in setLines, so a frame set by the player never becomes an undo step. It also gets a context menu whose undo entry uses that toggle. Ctrl+Enter is no longer a dialog key, and Tab and Backtab select everything with the caret at the end.

So this comment has to move undo to the provided list. It should say it is one level and defer to FrameEditor for the details. Horizontal scrolling stays under "Not provided". The tests pin down the rest. The TabFocus bring-in now expects the caret at line 2, column 0. A focus-selection test checks that Tab and Backtab select the whole text, drawn in the highlight colour, while a click selects nothing.